Every place that re-reads a name, label or value that may have been cut off repeats the same handling: it fills a string record, calls the engine, and maps a refusal or an over-long text to its own exception. The goal is one shared way of doing this, so the failure handling stays consistent across the code while each caller keeps its own error context and description of the text.

Today getAttributeName builds a lambda that wraps capacity and buffer into a tagTavikStringW, calls AttributeNameW, and copies Length back. It then checks WholeText::Outcome and throws one TavikException carrying "TavikSpace::getAttributeName" and the api, or a second one saying an identifier name is too long. SetIdentifier::wholeLabel does the same with SetElementToNameW, and the value readers repeat the outcome checks around fetchValue. I am moving both the outcome-to-exception mapping and the string-record wrapping into WholeText, so that each string caller says which engine call fills the record instead of filling the record itself. The string records and the value records stay as two separate paths, because the value path uses tagTavikValueW and ValueRetrieveW.

The caller still supplies the first capacity (256 here), the context, the api, and the wording "An identifier name". Those get built into the same messages as before. The returned pointer lives in the WholeText, which getAttributeName copies into a std::wstring right away, so that part is fine. A test should pin down that a refused call still raises the engine exception with the old context, and that an over-long name still yields "An identifier name is too long to be read whole".